DBLookup and DBColumn can be called with a database and note but no item naming the table. They then go on and read an item the caller never named, with no complaint. Such calls should be refused as a missing argument, with a message saying the item name is needed.

In PerformFunction, ReadItemAndChunk returns kOK even when no item argument follows the note. The call then goes straight to ConnectItem with whatever `itemName` holds, probably its empty default. For a table look-up that silently reads the wrong thing. I need to know whether the caller actually named an item, so CallState gets a flag that ReadItemAndChunk sets where it copies the name. An item connected through a kind:name argument also counts as named, so `designElement` lets the call through. DBCommand does not read a table, so it is left alone.

The refusal goes through the new RefuseArguments helper. It shows "@Talix: DBLookup needs the name of the item that holds the table." (or the DBColumn form) and returns kDrvMissingArgument. The check sits before the noop and ConnectItem steps, so nothing is connected first. A test should call both functions with only the database and note, then check the missing status and both shown messages.